The uniform-flow engine cannot be used on its own. Solving for depth, flow or slope, or building a rating curve, needs the whole application state plus a side record of the last full-section area and perimeter. The section families also sit in the catalogue, so the engine relies on the catalogue for its own inputs. A caller should pass a section shape and a roughness (formula plus coefficient) and get results back. This keeps the solvers testable and benchmarkable alone.

This header now holds only the resistance formula enum, a leftover struct with the full area and perimeter from the latest full-section evaluation, and the 60-entry rating-curve table. SectionFamily lives in the catalogue header. The catalogue now includes engine/section_geometry.h for its shapes, so an engine that needs the family enum would have to reach back up into the catalogue. I'll move SectionFamily and SectionFamilyCount into this header, unchanged, so the dependency runs one way. I'll put everything in namespace varenzo, because callers already write `using namespace varenzo`.

The full-section values go away. The new solvers return a solved state that carries the full area itself (the tests read s.full.area), so nothing needs to remember the last evaluation. The solvers also take the formula and its coefficient together. I'll add a small Roughness value for that, with the formula defaulting to Manning and the coefficient to 0. It must be usable as a constexpr, as in the test's Manning013. Its comment should say Pvc ignores the coefficient, so a zero there is harmless. I'm not keeping the old pattern of an integer formulaSelection on the app state plus a separate formula argument.

What the shell still keeps between commands needs a home outside the solvers: the formula selection (now the typed enum), the coefficient, and the last rating curve. A CalculationState struct holds them, with a roughness() accessor so command code builds the solver input in one place. The coefficient-table mode (None, Bazin, Manning as 0, 1, 2) belongs here too. Code that used the old struct or the old integer selection probably needs a look. Tests should pin that all three problems agree on one state and that refusal messages come through.